Limit excursions today only write a message to the log and send an alert once per excursion. Operators have no way to acknowledge an alarm. There is also no way to hold back alarms when a reading only briefly crosses a limit. What we want is a configurable alarm delay in minutes: an excursion only raises an alarm and sends the alert after it has lasted that long. Each excursion should produce a single alarm that stays open until someone acknowledges it. Its log entries should be marked so they can be acknowledged from the message grid. The state should survive a restart.

Right now RunCheck in LimitWatch works out whether the value is below min or above max. When the value is well inside the margins it clears the warning with dm_.SetWarning and marks any in-flight alert as stale. On an excursion it builds the head, value, limit and dif texts, calls AddMessage with mkLimitMin or mkLimitMax inside each branch, and sends an alert when GetWarning is false and nothing is in flight. The only state is a single boolean per sensor and measure. That boolean can't say when the excursion began, and it can't say which alarm an operator has to acknowledge.

So I'll switch from the boolean to the AlarmState that TDM now provides through GetAlarmState and SetAlarmState. That state is written through to storage, so a restart picks it up. It carries the flag, an optional `since` timestamp and an eventId. I read it once at the start of the check and write it back on both paths. On the in-range path I always reset `since`, because any reading back inside the limits restarts the delay. Only when the value is well inside the margins do I also clear the flag and eventId. A reading that sits in the hysteresis band keeps the open alarm but still restarts the delay for the next excursion.

On the excursion path I stop calling AddMessage inside the branches and just work out the kind and the entry text, so the log entry and the SMS text are the same string. I set `since` to now if it isn't set yet, using the Now() and DateTimeFromQt helpers so tests can control the clock. I read kAlarmDelayMinutes from settings. The excursion is due when the delay is zero or less, or when the minutes elapsed since `since` have reached it.

Once it is due and no event exists yet, I raise one through AlarmEvents::Raise and keep its id. That gives one alarm per excursion, and it stays until readings come back well inside the range. While an event id exists, every log line goes out through AddAlarmMessage with that id, so the grid can offer to acknowledge it. Without an event id, plain AddMessage is used. The alert is now also gated on `due`, with `!state.flag` taking the place of GetWarning. I'm keeping the inFlight_ check as it is.

An alternative would be a timer of its own per sensor. But checking elapsed time on each reading needs no extra machinery, and Station already runs a minute timer for silence and escalation. The constructor now takes an AlarmEvents reference, and Station constructs AlarmEvents before LimitWatch. I still need to check that the place where the alert is accepted now sets state.flag through SetAlarmState rather than SetWarning. If it doesn't, the two stores disagree and alerts repeat. The in-range write happens on every reading, so I should probably confirm that SetAlarmState is cheap or skips unchanged states.

Tests should cover these cases:
- A zero delay raises and alerts on the first reading.
- With a positive delay, nothing is raised until the configured minutes have passed.
- A dip into the margin band resets `since` but keeps eventId.
- A reading well inside the range clears eventId, so the next excursion raises a fresh alarm.
- Repeated excursion readings never raise a second event.